Building the inventory document costs more than it should. Each host, device, target and capabilities record is turned into JSON through brace-initialiser construction. Each device view then gets more fields through keyed lookups. Arrays grow one element at a time with no size known in advance. With many devices and hosts, this adds avoidable copying and allocation every time the inventory is produced. I want the inventory JSON built with less overhead, while the document stays exactly the same: the same keys, values, nesting and serialised output. Anything that reads it, such as device lookup, should see no difference.

Today `host_to_json`, `device_to_json` and the `inventory_document` return value are all written as `Json{{"key", value}, ...}`. The nested `counts` object is built the same way. With nlohmann-style JSON, that form goes through an initializer list of references. The library first checks whether every element looks like a key/value pair before deciding to build an object. The values held in the list are then copied into the result rather than moved. `device_view` then adds `vid_hex`, `pid_hex`, `targets`, `exportable` and `capabilities` through `operator[]`. Each of those is a lookup that default-inserts a null and then assigns over it. The `targets`, `hosts` and `devices` arrays are filled with `push_back` and never reserved, even though each loop knows its final size. None of this is wrong, but it runs once per device and per host on every inventory build.

My plan is to create an empty `Json::object()`, take a reference to its underlying `object_t` via `get_ref`, and `emplace` each field directly. Strings and nested values then go straight into the map without the pair-detection pass or the extra copy. For arrays, I take the `array_t` reference and `reserve` the element count (`targets.size()`, `hosts.size()`, `devices.size()`) before the loop. In `inventory_document`, I build `counts` the same way and move it into the document, along with the two arrays. `target_to_json` and `capabilities_to_json` live elsewhere and feed into every device view, so they need the same rewrite, or the gain in `device_view` is mostly lost.

The console handler goes further and skips the tree by writing text directly, so I considered serialising the inventory to a string by hand. That doesn't fit here. `find_device` takes the document as a `Json` and navigates it, so callers need a real tree. Hand-written serialisation would also duplicate escaping logic the library already handles. Keeping the `Json` type and only changing how it is filled keeps every consumer untouched.

There are edge cases to check. `emplace` does not overwrite an existing key, whereas `operator[]` assignment does. In `device_view` that matters only if `device_to_json` already set one of the added keys. It sets none of `vid_hex`, `pid_hex`, `targets`, `exportable` or `capabilities`, so behaviour is unchanged, but the two functions now have to keep their key sets disjoint. `get_ref<Json::object_t&>()` throws if the value is not an object. `device_to_json` always starts from `Json::object()`, so the reference taken in `device_view` is valid. The `reason` field in capabilities keeps its explicit `Json(nullptr)` for an absent reason. Fields passed through `optional_text` keep whatever that helper produces.

Key order in the serialised output depends on what `object_t` is for this project's `Json` alias, and probably that still needs a look. Whether it is a sorted map or an insertion-ordered map, inserting the same keys in the same order as the initializer list gives the same result. I still want a test to confirm it.

For tests, I want the full inventory document for a fixture with several hosts and devices to serialise byte-for-byte the same as before. That fixture should include a device with no targets, one with a blocked target, and ones with and without serial, bus id, mount and capability reason. It should also cover empty host and device lists, where the reserves are zero and the arrays must still serialise as `[]`. The test should check that `counts` totals still match, and that `find_device` still finds a device in the new document.